Writing a form out to text puts "TabOrder = -1" on the form itself. A form, or any windowed control without a parent, has no place in a tab order, so the line is noise and should not be streamed. Parented controls should keep writing their tab order.

There is also a cursor problem. When the mouse is over a child control that leaves its cursor at crDefault, the parent's own cursor is dropped, so the parent's cursor setting does not carry over to such children.

Separately, the windowed-control and form classes have accumulated overrides that only call the base class, plus fields nothing uses. These should go.

TWinControl::Publish registers TabOrder with only a getter and a setter, so the writer always emits it. For a form, or any control with no FParent, TabOrder is -1, and that value ends up in the text. Ctl3D already uses a Stored predicate in the same list, so I'll follow that pattern. I'll add a const noexcept predicate on TWinControl that returns FParent != nullptr and attach it with .Stored(...). I prefer this to a default value because -1 is meaningful only when there is no parent: a parented control's tab order must always be written, even when it is 0. A control read from a stream before its parent is set is the edge case. That is probably already covered by FTabOrderPending on the read side, because storage is decided only at write time.

In WMSetCursor, the current expression takes Control->Cursor() whenever ControlAtPos finds a child, even when that child reports crDefault. I'll take the child's cursor only when a child is found. If the result is still crDefault, I'll fall back to this->Cursor(). Whether the no-child path behaves exactly as before depends on what the local Cursor holds going in, probably crDefault. That still needs a look.

The rest is cleanup. Pass-through overrides go from both the header and the source files: SetChildOrder, Resize and FontChanged on TWinControl, AfterConstruction on TControl, and CreateWnd, CMVisibleChanged and WMPaint on TCustomForm. TCustomForm's WMSysCommand and WMDestroy only call DefaultHandler, so their cases in TCustomForm::Dispatch go as well. FRecreating, FSavedStyleBits and the empty TControlCanvas::UpdateTextFlags also go; any callers elsewhere need checking. The form-streaming test should assert that "TabOrder = -1" no longer appears in the written text. It should also count "Left = " occurrences, expecting 4, so each control's position is pinned to being written exactly once.